Camera intrinsics code reads the framework's camera parameter vector by hard-coded positions. It assumes fx sits at index 2, fy at 3, the principal point at 4 and 5, and the distortion terms at 6 through 10. If the framework's layout or model prefix differs, values are silently misread. Reading and writing intrinsics should follow the framework's own parameter format, so calibrations round-trip correctly.

Today `CameraIntrinsics::fromCalibration` indexes the raw vector directly. It takes fx from p[2] and fy from p[3], and it builds `aspect` from those two. The principal point comes from p[4] and p[5]. The distortion terms are read only when the vector has at least 11 entries. `parameters()` reverses this: it copies `calibration[0]` and `calibration[1]` through untouched and lays the rest out in the same fixed order. `hasUsableCamera` checks only `isValid()` and a size of at least 6. All of this silently encodes an assumption about a header of two leading values, and it never states which camera model those values represent. I'd rather go through the framework's `fw::CameraParameters` decode/encode than maintain another set of index constants. Named index constants would still duplicate the layout and break in the same way if it changed.

With decoding, the radial branch keys off `distortion.size() >= 5`, meaning k1, k2, p1, p2, k3. When there are fewer terms, refined k1/k2 default to 0 and p1/p2/k3 keep their defaults. On output I decode the stored calibration so any other fields carry over. I set the model to `kOpenCV` explicitly and write all five distortion terms, so the output is OpenCV-form even if the input had no distortion. `hasUsableCamera` switches to `hasIntrinsics()`. Tests should check a full round-trip of an 11-value calibration and an intrinsics-only input that yields zero distortion. They should also reject a camera without intrinsics.